Printing from the primer properties form currently hands the rich-text document to Qt's default document printing. The printout should match how the application prints rich text elsewhere, so that primer property reports look consistent with other printed reports.

Right now BtnPrintClick sets up the printer: all pages, cleared page ranges, and PrintJobTitle as the doc name. It then calls edit->document()->print(printer) and reads printerState() to see whether printing failed. QTextDocument::print applies its own pagination and margins. Those probably differ from how other report windows print their styled text. There is a shared helper in platform/qt/RichTextPrint.h, PrintRichText, which takes the document and the printer by reference. Routing through it keeps the output uniform, so I won't tune page layout locally.

The switch is small. I add the include and call PrintRichText(*edit->document(), *printer). The error check stays as it is, since it only reads the printer's state afterwards. I should still confirm that PrintRichText leaves the printer in an Error state on failure rather than swallowing it. A test, or a manual check, should show that a multi-page primer report prints all pages and that a failing printer still takes the failure path.